Today the JSON report says which certificate generation signed each boot file, plus a human-readable verdict. It does not state as data whether the firmware actually trusts that signer. The readiness section also gives no answer to whether the boot manager that will run is trusted. Scripts and dashboards that read the JSON should get these answers as booleans instead of parsing localized verdict text.

`JsonReport` writes each boot file as role, label, path, signer, generation and a UTF-8 verdict. The readiness block carries only `ca2023Ready` and the exit code. The verdict string is localized prose, e.g. "否（固件不信任此签名）", so a consumer can't read trust from it. Fact gathering is being reworked so each `BootFileFact` records whether the firmware trusts its signer, checked against both the db and dbx names. Before, the check only looked at db generation flags. The JSON just needs to expose that fact: a boolean `trusted` on every boot file entry.

For readiness I want `bootManagerTrusted`. I'll take it from the shared `ReadinessOf(facts)` helper in GatherFacts.h rather than picking a boot file here by role. That way JSON and the exit code agree on which file decides, including the WinPE case where the offline file counts. I'll also include that header. The sample facts in the JSON test gain the new field, set to false with the untrusted verdict. The test should check that both `bootFiles[0].trusted` and `readiness.bootManagerTrusted` come out false.